When the start and end radii of the circle-angles picture are close together, the "Start angle." and "End angle." labels at their tips are nudged apart. Today one label is always sent upward and the other downward depending only on which tip is higher. When both tips sit below the centre, the higher label goes up, into the circle. When both sit above it, the lower label goes down, into the circle. Either way a label lands over the radii and arc. A crowded label should move away from the circle's centre, and only towards it when there is no room outside.

Right now `drawArcRadii` sorts the two tip labels by height. It places the higher one first with `upFirst` true and the lower one with `upFirst` false. `ClearTipLabelPlace` then walks outward in row counts from 0 to `MostRows`. At each count it tries the preferred side and then the other, and returns the first candidate that stays inside the picture and misses every rectangle in `taken`. So the direction a label moves depends on its rank between the two tips, not on where the tip is relative to the circle. It also alternates sides, so a label can jump one row towards the centre before a clear spot two rows outward is ever tried.

That is the cause of labels landing over the drawing. With both tips below `ArcCentreY`, the higher tip's label is asked to move up, which is towards the centre. With both above, the lower tip's label is asked to move down, which is also towards the centre. The fix is to decide direction per tip. A tip above the centre (`tip.y() < ArcCentreY`) moves its label up, any other tip moves it down. All of `MostRows` in that direction is exhausted before the opposite direction is tried at all.

With direction coming from the tip itself, the `upFirst` parameter and the higher/lower swap have no purpose. I drop both and loop over start and end in a fixed order. I could have kept the sorting and just flipped `upFirst` per case. But the rule really belongs to each tip's position, and keeping the pair ordering would only muddy it. I also test the unshifted place once up front rather than as "row 0" inside the loop. The old loop checked it twice, once per side. The `clear` lambda now takes an offset and translates `place` itself, which keeps the candidate rectangle and the returned point from drifting apart.

Edge cases matter here. A tip exactly level with the centre counts as below, so its label moves down; that seems acceptable. Near the top or bottom edge, the bounds check against 0 and `bottom` rejects outward rows, and the inward fallback takes over. Whatever `ClearTipLabelPlace` returns after both loops fail stays as it is. Because the first label is pushed into `taken` before the second is placed, print order still decides which label yields. I should check whether any other caller passes `upFirst`, since the signature changes.

A test should pin down several cases. Two tips a degree apart, both above the centre, should give the second label a position higher than its default, not lower. The same pair below the centre should give a lower position. An isolated tip should keep its default place at 10 right and 5 up. A tip near the top edge with a crowded neighbour should fall back to moving down.